Add to Steam runs as a chain of steps: a dry run of the Steam tool, then the picture making, then the real run. If a cancel comes in while one of those steps is running (closing the launcher asks for one), the chain still goes on to the next step. The real run can then begin while the launcher is shutting down. A cancel should let the running step finish and then start nothing more. It should log that, clear the status, and open no pop-up.

Today steam_end takes the finished step's kind and exit code and moves straight on. A dry run with code 0 leads to the art step, and a finished art step leads to the real add. Nothing there looks at cancel_at, so a cancel only stops the process that is running at that moment. I'll add one check at the top of steam_end. The check applies only to endings that would start another step: PROC_STEAM_CHECK with code 0, or PROC_ART. If cancel_at is set, it logs "Add to Steam: cancelled: the next step is not started", sets STATUS_NONE with an empty message and returns. The other endings, such as code 3 (Steam running) or a failed dry run, go on as before. That keeps this a narrow guard, rather than scattering cancel checks into each branch of the switch.

The test has to cover both points in the chain. One case is a slow dry run that is cancelled while PROC_STEAM_CHECK is running. The other holds the art step and is cancelled during PROC_ART. Each case should pump until idle, then check that the tool ran once and that art ran zero times or once as expected. It should also check the log line, that the status is none, that no pop-up opened, and that the "added" note never shows up.